When zorvidctl cannot open a USB connection, it only prints `cannot open "<connection string>"` and gives no reason. The user cannot tell whether the bridge library is missing or the device is absent. The message should name the underlying cause: which library file names were tried, or which driver call failed and with what status.

Today the CLI's connection-failure line ends right after the quoted connection string. For an absent serial number that gives `cannot open "provider=FTD_USB;serial_number=ZOTHER"` and stops. With LD_LIBRARY_PATH pointed at /nonexistent, the output only contains the same `cannot open` prefix. The transport knows more than this: the open call returns a status, and the library loader walks a list of file names. None of that reaches the user. I want the transport to keep a failure reason that the CLI appends after a colon. For a failed call, the reason names the call, its argument as given, and the library's status name, e.g. `FT_OpenEx("ZOTHER") failed: FT_DEVICE_NOT_FOUND`. For a missing library, it lists every name tried, e.g. `library not found: tried libftd2xx.so, libftd2xx.so.1`. The loader therefore has to record each name before it tries it.

The CLI test should pin the absent-device line exactly, including the status name and the trailing newline. For the no-library case it should check the substring with both tried names in order, because the text around it may vary.